When a source made of joined recordings is planned, the read of the whole file to find where its timestamps jump back has no time limit. A long or slow source can hold up session start indefinitely. That read should be bounded by a configurable session timing, and past the limit the plan should fall back to the container's timeline.

Today VODTimeline::build calls TimestampJoins::scan(demuxer, videoIndex) when the source has no index, the input format carries AVFMT_TS_DISCONT, and TimestampJoins::suspect fires. The scan reads the entire source with nothing to cap it. A prewarm already gets its own timeout, prewarmTimeoutSeconds, so I'll handle this read the same way. I'll add a joinScanTimeoutSeconds parameter to build and pass it into scan. I'll keep it separate from the prewarm timeout because reading the whole source is a different cost. It gets its own entry in the session timings with a default of 30 seconds, and HLSRemuxSession::planSegments passes timings_.joinScanTimeoutSeconds through.

TimestampJoins::scan itself also has to change. It needs to accept the timeout and, once the time runs out, return no joins, so that timeline.joins stays empty and the plan runs on the container's timeline. Other callers of build or scan, including tests, need updating too. A test should check two things: a scan that exceeds a tiny timeout gives a plan without joins, and a generous timeout still finds the joins.